Parsing inline arrays and inline tables does more work than it needs to. Each element or value is built into a temporary, decorated, and then moved into its container, and a value is a large object. The whitespace around each value is also recorded only as a position in the source and converted to owned text in a later pass. I want large documents full of inline arrays and tables to parse faster. Output must not change: round-tripping must keep every space and comment, and duplicate-key and dotted-key handling inside inline tables must behave as it does today.

Today on_array keeps the element just read in a std::optional<Value>. When a comma or the closing bracket ends it, finish_value sets its prefix and suffix decor and moves it into arr.values. on_inline_table does the same with pending_value and then calls store, which walks any dotted parents and inserts the entry. So every element costs one build plus two moves of a large Value. On top of that, the decor goes through raw_text, which keeps only a Span, and despan_children later turns those spans into owned strings. Decor is never named in an error message, so there is no reason to keep it as a span. It can own its text as soon as it is read.

For arrays the fix is simple. I emplace the built value straight into arr.values and keep a Value* to it. finish_value then decorates through that pointer and clears it. The pointer only has to live until the next separator or the closing bracket, and no other insertion into arr.values happens before then on the normal path, so reallocation cannot leave it dangling. One error case needs a look: two values with no comma between them. The new element simply replaces the pointer, and the earlier one stays in the array without its decor set.

Inline tables are harder. A value can only be built in place when its key is plain (parents empty), no value is pending yet, and the key is not already in the table. In that case I insert an empty Item with insert_if_absent, emplace the Value into its variant, and remember it as placed. Dotted keys still wait for the end and go through store, because store creates the implicit tables along the path. A repeated key also waits and goes through store, so the existing duplicate handling and its diagnostics stay on one path. I need to check that insert_if_absent leaves the key untouched when it does not add it. If it moved the key anyway, store would later see an empty key and report the duplicate wrongly. finish_value decorates whichever of placed or pending_value exists, skips store when placed is set, and then clears placed.

Because placed replaces pending_value in the fast case, every test that reads "has a value arrived" has to consider both. The blank-classification condition that decides between prefix and suffix becomes seen_eq && !pending_value && !placed. Without that, whitespace after an in-place value would be counted as prefix. The guard on the in-place branch also checks !placed and !pending_value, so a stray second value falls back to the old path instead of inserting twice.

The switch from raw_text to owned_text takes the Context, so it touches everything that sets decor. That includes the document-level parser for key/value lines and headers, format_key in key parsing (which now receives cx), and the trailing text of arrays and tables. despan_children stays in place, probably because key reprs still hold spans. owned_text relies on RawString::from_source, whose bounds check catches any span outside the source.

Tests should cover several things. Exact round-trips of arrays and inline tables with odd spacing, comments, trailing commas and empty containers. Nested arrays and tables inside arrays. An inline table mixing plain and dotted keys. Duplicate keys in an inline table, which must still be reported. Also a value after a missing comma in both kinds of container. Decor must come out identical to what it is today.